Backing up projects copies each file on its own and swaps it in as soon as that file is done. If a copy fails partway, the target can end up holding a project file from one back-up next to a database from another. Both files of a project should be replaced together, or neither, so every project in the target stays consistent.

Today copyProjects goes through the file list in order and puts each finished copy over the earlier copy of its name right away. It stops at the first failure, keeps the copies already made, and records their target paths in `made`. The trouble is that a project is really two files, a project file and its database. If the first file is replaced and the second then fails, the target is left with a mismatched pair from two different back-ups. So the unit that gets swapped in has to be the project, not the single file. Keeping the per-file order and only stopping earlier would not fix this, because the mismatch appears within one project.

My plan is to copy both files of a project under temporary names, and rename them over the old copies only once both are complete. On failure, any temporary files get removed and the project's earlier copies are left untouched. Projects finished before the failure stay in place, with their paths in `made` in order. The header comment needs rewriting to describe this contract. Whether `made` should list both files of each project, and how projectFiles maps to a pair, still needs a look in the implementation and its callers. A real gap remains between the two renames, and the implementation probably has to keep it as short as possible. Tests should check three cases: a failure on the second file leaves both old copies intact and no temporary files, earlier projects are kept and listed in `made`, and a successful run replaces both files.